When I open a report saved before collation and duplex were recorded, the print dialog proposes whatever collation and duplex the previous report used or asked for. That carries over silently from one report to the next. For such older reports the dialog should propose the printer's own defaults.

ProposeReportSettings writes collation and duplex into the dialog's printer only when header.FormatVersion is 2000 or higher. Otherwise it leaves them alone and just reads them back into the proposal. Because the same QPrinter is reused, the values left behind by an earlier, newer report leak into the proposal for an older one. The comment calls this "the dialog's own stand", but what it really gets is the previous job's stand. I'll add an else branch that builds a fresh QPrinter from QPrinterInfo::printerInfo(printer.printerName()) and copies its collateCopies() and duplex() back. I'm not resetting the whole printer, because that would throw away the other report settings applied later in the function. I also need the QPrinterInfo include and an updated header comment.

The test should first propose a newer report whose Collate is the opposite of a fresh QPrinter's default, so the printer is left holding the opposite value. It should then propose a header with FormatVersion 1101 and check that Collate and Duplex match the fresh defaults. The test compares against a default-constructed QPrinter, which is probably fine where the test printer is the default one, but that is worth checking.